When the per-user settings folder cannot be created, the user is not told why. Common causes include a read-only ~/.local, a read-only mount, a file sitting where a folder should be, or a full disk. The folder-creation routine only answers true or false, so callers cannot explain the failure, and the message can even suggest the path "is no folder". The creator should report why it failed, so the user sees the real cause, in their language, along with what to do about it.

Today makeFolder in the file-safety code returns a bare bool. It gives up on an empty path. It fails when a non-folder already stands at the path. It refuses when insideAnotherUsersFolder says the spot belongs to someone else. It fails on a mkdir error other than EEXIST, on a chmod error, and when the final stat does not show a folder. The mkdir and chmod branches pass errno to fail() for logging, but nothing reaches the caller. The config code that turns failures into text for the user therefore has nothing to distinguish EACCES from EROFS, ENOSPC or ENOTDIR.

I'll add an optional int *error, defaulting to nullptr, so existing callers keep compiling unchanged. A small lambda, failed, stores the code when a pointer is given and returns false, which keeps each exit a single expression. For an empty path I'll report ENOENT. An existing non-folder becomes ENOTDIR. Another user's folder becomes EPERM. The mkdir and chmod branches capture errno into a local before calling fail(), because the logging inside fail() may clobber errno. I'll also split the final stat, so a failing stat reports its own errno and a stat that succeeds on a non-folder reports ENOTDIR. Returning an errno keeps this low-level code free of user wording. The header comment should list the codes.

The caller side probably needs a replaceable maker hook, with the same (path, int*) shape, that copyFolder and the per-user folder setup use. A test can then inject EACCES, EROFS and ENOSPC, and use a real file at ~/.local for ENOTDIR. It should check the English and German texts and confirm that "no folder" never appears.